Large renders fail late or produce broken files. A WAV output past 4 GiB overflows its 32-bit lengths, and AIFF and AU outputs have the same limit. A --loudness run can also fill $TMPDIR partway through the batch. The tool should catch both problems up front. WAV should grow into RF64, AIFF/AU that cannot fit should be refused as a usage error, and a loudness run whose spool cannot fit should be refused before any work starts.

The planning header today has chooseFormat and outputPathFor but nothing that reasons about size. I want to declare four helpers alongside them. The first is expectedOutputFrames, which scales the input frames by the rate ratio and adds the tail, and returns -1 when the input length is unknown (a pipe, for instance). The second is expectedFileBytes, which multiplies frames by channels and bytes per sample and adds a metadata margin; it returns -1 for compressed encodings too. The third is checkLoudnessSpoolRoom, which compares the float spool of the `sideBySide` largest outputs against the free bytes in $TMPDIR and fails with kWriteFailed. The fourth is fitFormatToSize. It turns a WAV that may pass 4 GiB into RF64. When the length can't be known, it still writes RF64 and lets libsndfile fall back to WAV if the file ends small. AIFF or AU that will overflow is refused with kUsage instead of being silently converted.

The spool check takes the free space and folder as arguments so a test can feed fixed numbers without touching the filesystem. The test should pin the exact boundary. With 1, 2 and 3 second stereo jobs at 48 kHz, one job side by side needs exactly 3 seconds of floats, and two need 5. One byte less must fail, and turning loudness off must always pass. Because RF64 normally keeps the .wav name, checkFormatAgreesWithName also has to accept --format rf64 with a .wav output, and the riff test for 8-bit samples should count WAVEX.